Across the scenario tests, the same small loop keeps showing up: walk a record list, pick one field from each record, and compare the result with an expected list of ints. In this load-scenario test it lives in a private helper called Monsters. I want these tests to share one way of doing this so the expectations read directly. While I'm here, the table of failure cases in the layered-failure test should be laid out more compactly.

Right now the Monsters helper in this file builds a std::vector<int> by hand from town.Creatures, reading each creature's Monster field. The record-reorder tests have their own private PlacedItems and Creatures helpers that do the same thing. The game-header and game-section tests write similar ad hoc loops, sometimes packing two flags into a single number. A shared support header with a column-extraction helper lets each test ask for one field by member pointer. So here Monsters becomes a thin call that takes town.Creatures and &TownCreature::Monster. I'm keeping Monsters as a named wrapper instead of inlining it, because SetMonsters is its counterpart and other tests in this file probably call it. The returned order and values must stay the same, so the existing expectations that use Monsters still hold unchanged.

The include list needs a tidy-up. I drop scenario/OwnLayout.h and <optional> and add the new support header. I still need to check that std::optional and anything from OwnLayout.h still reach this file through the other headers, since the rows table uses std::optional<Bytes> and std::nullopt. The failure-case table packs several pairs per line. I wrap it in clang-format off/on so the formatter doesn't spread it back out. This is only a layout change: the rows, their order and the expected messages stay exactly as they are, so the test still covers a missing file, unknown layouts and the cuts at 30, 70000 and one byte short of the end.